When the program is already running and I start it again with a language option (e.g. "--language=en"), the running window ignores it. The later start only brings the window forward, and the running instance refuses a language notice from outside. I want a later start with a language choice to switch the running window's labels to that language, while "/Kill" still takes priority.

Right now OnReadyRead reads the message and wParam from the 12-byte request and aborts the socket for anything other than UM_OPEN or UM_KILL. Answer then hands only those two values to the handler. The sending side always writes zero into the third word. A language notice therefore has no way to carry which language was chosen, and the server rejects UM_LANGUAGE outright. The existing test even expects that refusal. The third word is already part of the wire format, so I read it as lParam and carry it through the queued call and Answer into the handler. I add UM_LANGUAGE to the accepted set. UM_STARTED, UM_PROFILE_RELOAD and the others stay refused, and the tag check stays with the window's handler.

The Handler signature gains lParam, so every construction site and OnInstanceRequest need updating. On the sending side, a small request struct lets a later start put the language index into lParam, with "/Kill" winning over "--language". I keep HandOverMessage as a wrapper for callers that send no lParam. Tests should check what a later start hands over, including the index for a chosen language. The refusal test should now use a different outside message. A new test should show that a language notice relabels the running window's buttons.